The source style is inconsistent and hard to scan. Short conditionals put their body on the same line, as in `if (quote < 0) return ...;`, and small functions like `twoDigits`, `isEntryLine` and `isUnreadableComment` are squeezed onto one line. Long calls and braced lists wrap in varying ways from file to file. This makes breakpoints awkward, hides early returns, and produces noisy reviews whenever someone reformats a touched line. I want one consistent layout across the codebase, with every conditional body and function body on its own line. Behaviour must not change.

This file holds the small parsing helpers for list entries: `isEntryLine`, `scanAddress`, `scanComment`, `scanDate`, `parseDate`, `commentLine` and `isUnreadableComment`, plus private helpers such as `expect` and `twoDigits`. The logic is fine. The problem is layout. Guard clauses such as `if (quote == kAddressStart) return {0, kMsgEmptyAddress};` or `if (lt <= 0) return 0;` sit on one line with their condition. `parseDate` also has a one-line `while` that skips blanks. Several helpers are written as single-line function bodies. Other files in the project follow the same mixed habits, so the style drifts depending on who last ran a formatter and with which settings.

The cause is the formatting rules themselves. They currently allow short ifs, loops and functions to collapse onto one line. They also allow a bin-packed style for long argument lists and braced initializers. I want to change those rules and then reformat every affected file in one pass. That way the new layout is applied uniformly instead of creeping in edit by edit. I could hand-edit just the helpers that bother me, but the next formatter run would fold them back. Mixing a partial manual cleanup with real changes later would also bury logic edits in whitespace noise. A single mechanical sweep keeps the history honest.

In this file the reflow is purely structural. Each `if` guard gets its body on the next line, indented. The `while (pos < text.size() && text[pos] == u' ')` loop in `parseDate` does the same, and the small helpers become multi-line bodies. No condition, bound or return value changes. The two-digit year pivot (`year < 50 ? 2000 : 1900`), the hour, minute and second limits, and the UTC construction of the `QDateTime` all stay exactly as they are. Multi-line conditions that already use braces, such as the `readNumber`/`expect` chains, keep their braces. I'm not adding braces to the new single-statement bodies. That is a separate style decision, and mixing it in would enlarge the churn.

Elsewhere the same sweep touches other files. The test file's one-line `for` loop is split. Long `QStringLiteral` assignments break after the `=`, and `QCOMPARE` calls break after the first argument. The table of reader cases is reflowed with one field per line. The `bad` date list in the `parseDate` test is rewrapped. In the browser-address helper, the scheme initializer list is rewrapped. In the refile dialog code, the guard clauses are split and the `prompts.input(...)` calls are rewrapped. I need to check that no hand-aligned block or comment gets mangled, especially lines containing Japanese literals. Their display width differs from their character count, so the wrap points may look odd even though they are correct.

The edge case that matters is accidental semantic change. A one-line `if` whose body becomes a separate line is safe. A stray semicolon or a macro that expands to multiple statements would not be. I'll read the reformatted guards around `QVERIFY2` and the early returns carefully. I'll also make sure nothing that is hand-protected from the formatter gets touched.

For verification, nothing new needs testing. The existing reader tests already pin down the behaviour: `scanAddress` lengths, `parseDate` accepting and rejecting the listed inputs, `formatPageDate` output, and header and footer round-tripping. They should pass unchanged after the sweep. Rerunning the formatter afterwards should produce no further edits, which confirms the tree now matches the rules.